The password-recovery window keeps its resend countdown, the seconds left before another code may be requested, in process-wide globals. The tick length is global too, and the timer callback decrements the count. Two recovery windows would therefore share one count, and tests have to reach into globals to read it or slow the tick. The countdown should belong to each window. The remaining seconds should be readable from the window, and tests should be able to set the tick per window.

Right now `g_ResendSeconds` and `g_ResendTickMs` are file-level globals. `StartCountdown` sets the seconds to `kResendWait` and starts timer 0 with the global tick. `ResendCountdownTimerProc` decrements the count if it is above zero and then posts `WM_MRDK_RESEND_COUNTDOWN` to the window. `OnCountdown` then reads the global to draw "(%d秒后)重发". The timer proc is a free function that receives the HWND but no pointer to the window object, so it cannot reach a window's member state easily. That is probably why the state was made global. My fix is to keep the proc a pure notifier that only posts the message. The decrement moves into `OnCountdown`, so it acts on the window's own `m_ResendSeconds`. I am not looking the window object up from the HWND inside the proc. The tick becomes the member `m_ResendTickMs`, defaulting to 1000, with a setter.

The order in `OnCountdown` stays equivalent: decrement while above zero, then show the text while nonzero, otherwise fall through to the ending path. A message that arrives after the count reaches zero still hits the `m_CountingDown` guard, as before. The header has to drop the extern declarations and gain `ResendSeconds()` and `SetResendTickMs()`. The fixture can no longer set the tick in `SetUp`, because no window exists yet, so it sets the tick after `Open()`. The tests should still check that the count is 60 right after sending, that one tick shows 59 seconds, and that the full 60 ticks end the countdown.